IOFile has two overlapping ways to deal with a run of zero bytes. One only reports where the run ends. The other also moves the position there, and it is a thin wrapper over the first. Having both makes the class API larger and makes it less clear which one callers should use. I want one operation that reports where the zeros end without moving the position. Callers who want to move can then seek there themselves, and the tests should cover that usage.

Right now `SkipZeros` just calls `ZerosEnd`. If the result is negative it returns -1; otherwise it calls `handle.Seek(end, FileHandle::Origin::Begin)`. Nothing else is in it. The header documents the two separately, and `ZerosEnd` is described only as "where SkipZeros would move the position, which stays as it is". I'm dropping `SkipZeros`. The description moves onto `ZerosEnd`: it returns the first non-zero byte or the end of the file, it is fast and goes over holes without reading them, the position stays as it is, and it returns -1 when the stream is not open. I'm keeping the read-only query rather than the mutating one because it is `const` and it composes: anyone who wants to move calls `Seek(ZerosEnd(), 0)`. Other callers of `SkipZeros` in the project probably exist outside the tests, and they still need a look.

In the FileStream test, each `SkipZeros` call becomes either `ZerosEnd` alone or `Seek(file.ZerosEnd(), 0)`. The test has to pin down the edges: 0 when the first byte is not zero, the end of the multi-megabyte run, the position left unchanged after the query, `'c'` read right after the seek, the file size when zeros run to the end, the same value again after seeking to the end, and -1 for an unopened `IOFile`. The read-error test in the Ogg area gets the same split. It checks `ZerosEnd` against `failsAt`, then asserts that seeking there succeeds before the failing read.